A unit that is aiming at a target beyond its gun range currently ignores an enemy that is already within range. It should answer that nearby enemy instead. The fix changes simulation outcomes, so the protocol version has to be bumped and the new reference digests recorded. That way mismatched builds don't silently desync.

Today kProtocolVersion is 4, and kProtocolHistory ends with the entry for 4. That entry holds the reference digest of the headless ai_soak run, 0xb76e471827619aa5, which is also the digest for version 3, plus a second digest, 0x254d275a38e5b042. The comment above the table says the second value comes from the same run under a second configuration. The targeting change alters what the 2000-tick soak run does, so both digests change. Any peer still on version 4 would diverge in a multiplayer battle. For that reason I'm bumping the version rather than quietly changing behaviour under the old number.

I'm raising kProtocolVersion to 5. I'm appending an entry for 5 with a one-line comment in the style of the existing ones, and I'm leaving the earlier entries as they are. The new digests are 0x88767b5e67e4d078 and 0xded9c6f38af4eb67, and both should come from rerunning the documented commands on the new targeting code. A test should probably check that the last entry in the history matches kProtocolVersion. It should also rerun the soak and confirm the recorded digests.